The same show-grab-save-as-PNG routine is copy-pasted in several dialog picture grabbers: the keymap one, the colors one and the secrets/firewall one. Each copy is slightly different, and only the keymap one hides the window afterwards. I want one shared way to write a window picture, so the grabbers stay consistent and a fix lands everywhere at once.

Today the keymap grabber's Save shows the window, runs processEvents, grabs it and writes folder/name.png. On failure it sets error to "cannot write" plus the path. It then hides the window, because these windows are drawn one after another and each picture should show only one. The colors grabber has the same body as SavePicture, and the secrets grabber has another Save, but neither hides the window. I will move the shared body into one function declared next to the other grab entry points in the settings namespace. The header only forward-declares QWidget.

Keymap's Save stays as a thin wrapper that calls the shared function and then hides the window. It hides even when the save fails, which matches the old code's hide-on-success and is harmless on failure. The other callers can call the shared function directly. A test should pin down that the file is written, and that the error text names the path when the write fails.